Ending the program, whether from the "Beenden" menu entry or by closing the main window, currently throws away an article that has not been saved, without asking. The seller should be asked first and be able to keep the program open. "Neu" should give a truly clean article, with nothing kept from the previous one, including every picture height. A fresh article should not count as unsaved. Changing the standard width in the settings should update empty picture rows that still show the old standard, but not rows whose width comes from a picture or was set by the seller.

Today there are two ways out of the program and both skip any question. The `mnuBeenden` handler calls `m_app.ProgrammBeenden()` directly. `closeEvent` accepts the event and ends the program, and its own comment says this happens without a question. An article the seller has been working on is simply lost. I want both paths to go through one application-side check, `m_app.beendenBestaetigt()`. If it says no, the menu handler does nothing and `closeEvent` ignores the event, so the window stays open. I am keeping the decision in the application and not in the form. Whether an article counts as unsaved probably depends on state beyond this window, such as the details forms and the save window, so that logic needs a look there.

"Unsaved" only means something if there is a baseline, and "Neu" is where a new baseline starts. In `cmdNeu_Click` I record the article state with `m_app.artikelstandMerken()` at the very end. That comes after `FormNeuEirichten`, the width reset, clearing the register entry and article file, and locking the HTML button in the save window. Otherwise the resets themselves would look like edits, and the seller would be asked about an empty article. At the start I call `m_app.detailsNeu()`. That is probably where the details kept in the book and clothing forms get cleared, so the next article holds nothing from the previous one. I still need to check what it resets.

`FormNeuEirichten` also leaves old values behind today. It sets `txtBildLaenge_b`, `txtBildLaenge2_b`, `txtBildHohe_b` and `txtBildHohe2_b` to "1", but `txtBildHohe`, `txtBildHohe2` and `txtBildHohe2_c` keep whatever the last article had. Every height should return to "1", as it does at start, so those three join the list. The widths are still overwritten by `bildbreitenSetzen` with `bildLaengeEinstellWert` from the settings. So every width ends at the standard width and every height at "1", and only the shipping cost box is kept.

For the settings window, the obvious tool is `bildbreitenSetzen`, but it overwrites every row. That would destroy widths taken from a loaded picture or typed in by the seller. I am adding `standardbreiteAendern(alt, neu)` instead. It touches a row only when `bild->hatBild()` is false, the file field is empty, and the current width still equals the old standard. A row with a file path but no loaded picture is also left alone.

`einstellungenZeigen` currently always sets `chkVersadInfoJa` from a plain bool, so every call overwrites the seller's choice. I am turning `versandInfoJa` into an optional, like `versandkosten` already is, and applying it only when it is present. The code that builds `Hauptfensterwerte` has to change to match and should leave the value empty when it has nothing to say.

Tests should check the following. Quitting by menu or by window close with an unsaved article asks, and a refusal keeps the window visible. Every kind of edit marks the article unsaved. Right after "Neu" the article is not unsaved and holds nothing from the previous one, with all five heights at "1" and all widths at the standard. After a successful save it is no longer unsaved. A change of the standard width in settings moves only empty rows that still have the old width. Older tests that expected quitting without a question have to go.